The suspension test helper, a header that builds a sensor-borne box held up by line sensors through a spring-damper controller, is out of step with the rest of the physics code. It still includes and takes the old simulator header and type, and its parameter struct has a name that now reads awkwardly next to other "spec"-style types. The tests and benchmarks that use it are moving to the core simulator header and type. The helper needs to accept and build against that same simulator, with a clearer name for the rig's constants, so those callers keep compiling and the predicted ride height stays unchanged.

Today the header includes "physics/simulator.h", and MakeSensorBorneBox takes a neSimulator*. It creates a rigid body, sets the mass and a box inertia tensor from SuspensionSpec::kMass, and attaches the box geometry. The controller pushes each wheel along the contact normal with a force of kSpring times depth plus kDamper times the closing speed. PredictedRideHeight gets the static depth from kMass, kGravity and cos(slope) divided by four springs. The benchmark and the contact and peer-world tests now create their simulators through neSimulatorCore::CreateSimulator. If this helper keeps asking for a neSimulator*, the benchmark's call to MakeSensorBorneBox(sim, ...) no longer matches, so the helper has to take neSimulatorCore* and include "physics/simulator_core.h".

At the same time I rename SuspensionSpec to SuspensionRig. The benchmark already reads SuspensionRig::kGravity, and "spec" is being dropped from other names, such as the BodySpec parameter in the peer world. I keep this a pure rename. kMass, kGravity, which is still tied to kGravityAcceleration, kSpring, kDamper, the force law and the ride-height formula all stay as they are, so nothing the tests measure moves. I could leave a type alias for the old name, but every user is updated together, and a stale alias would just hide the old type. I use only CreateRigidBody on the simulator here, so I assume neSimulatorCore offers it the same way. The callers already use it like this, but I should confirm it.

Other users of SuspensionSpec or neSimulator with this header, such as the suspension tests, still need a check so none are missed. A test should pin down that a box built with neSimulatorCore on a slope settles at PredictedRideHeight for both the Simple and Truck shapes. That shows the rename changed no physics.